This test file defines its own small helper that sets an environment variable for a scope and restores it afterwards. Nothing in the file should depend on that local copy any more. It should go, so the tests carry no dead or duplicated scaffolding.

Right now the anonymous namespace holds `ScopedEnv`. Its constructor saves any existing value from `std::getenv` and then calls `setenv`. Its destructor either puts the old value back or calls `unsetenv`, and the class cannot be copied. It keeps the name as a raw `const char*`, so it relies on the caller's string staying alive. I believe no test here still creates one. If a shared equivalent exists elsewhere in the test support code, keeping a private copy only adds a second, subtly different version to maintain. I still need to check whether the tests in this file got their environment setup from it before I delete it.

Deleting the class changes no runtime behaviour. `RecordedPort` and the rest of the namespace stay as they are. The main risk is a remaining reference that I missed, and the compiler will catch that. I'll leave the includes such as `<cstdlib>` and `<string>` alone unless I confirm that nothing else in the file uses them. No new test is needed. The existing tests just need to build and pass.